On the shift sheet, the records for the date field now reload whenever that field loses focus, so typing or stepping through a date triggers a reload as soon as the user moves elsewhere. The shift data should reload only when the user presses Enter in the date box or picks a date from the calendar. Leaving the box should change nothing.

Today the sheet's date editor, DateT, probably reloads the shift dataset when it loses focus or when its value changes, so tabbing into the grid (DBGrid2) after editing the date swaps what the user sees. I want the reload tied to deliberate actions: the Return key in DateT and a pick from the calendar popup. Hooking every date change is the obvious alternative, but it would fire on each keystroke or spin, which is just as bad. So the focus-out path has to stop reloading, and Enter plus the calendar selection become the triggers. How the calendar path is wired still needs a look.

The test opens the sheet on 2026-12-01 with one record on kMonday. It sets DateT to kMonday and moves focus to DBGrid2, then checks that Smena1's "data" parameter is still 2026-12-01 with zero records. After pressing Return it expects the parameter to be kMonday, one record, and Smena4 open, so the Enter path must still open the other shift dataset.